Today the live panel builds its own rule for carrying out key events. It tries the FlightGear link first, falls back to the host model, and feeds the host back at once after a linked event. Other places need the same behaviour, so it should be shared in one place rather than copied into each.

Right now the keyEventEffect lambda in LivePanel logs the event. If link_ is empty or link_->carryOut(event, host) returns false, it calls applyKeyEvent(host, event). Otherwise it calls link_->feed(host) right away, so that a spring let go before the next frame still shows. That three-way rule lives inline here, and anything else that carries out key events through a link would have to copy it, including the feed-at-once detail. So I want a helper in the link namespace, link::linkedEffect, built from a getter for the current link plus a fallback effect, that returns a callable taking host and event.

The getter is a lambda returning link_.get() rather than a captured pointer. The link can be made or dropped after the panel is built, so it has to be read on every event. logEvent stays in the panel, since logging for the pages is panel-specific. A test of the helper should cover a null link, a carryOut that refuses, and a carryOut that accepts. It should check that the fallback runs only in the first two cases and that feed is called only in the third.